Exporting a large model through the polygon walk spends too much time per vertex. The walk looks up each edge and vertex of a body many times: once while the body is being read and again for every polygon that uses it. After the first lookup, each later one should cost about as little as reading an array, because export time on big scenes depends on this path. Results must not change. An edge index outside the body's stated range must still go to the host. Any failure the host reports on a first fetch must still be raised as it is now.

Right now `PolygonWalk::edge` and `PolygonWalk::vertex` are ordinary out-of-line member functions. `edge` first compares the index with `mCursor.bodyInfo().edgeCount`. If the index is outside the range, it asks the host and returns `mOutOfRange`. Otherwise it compares the slot's stamp in `mEdgeStamps` with `mBodyStamp`, fetches through `mTable.GetEdge` wrapped in `check(..., __LINE__)` when they differ, and returns `mEdges[i]`. `vertex` does the same with `mVertexStamps` and `GetVertex`, and it trusts callers to have checked the index already. The cached case is common and cheap. Still, each call pays for a function call, and the fetch-and-check code sits right next to it, which probably stops the compiler from inlining the helpers into `addVertex` and the walk.

I want to split each accessor into two parts. The hot part is the range test plus the stamp comparison, and it returns the cached slot. The cold part holds the host call, the `check`, and the stamp update. I will force the hot part inline and keep the cold part out of line, using two small macros for `always_inline` and `noinline`. `addVertex` is called once per vertex, so it gets the hot macro too. Moving the host call into a separate function keeps the hot body small enough to inline without bloating each call site. Doing it by hand, rather than relying on profile-guided optimisation or `[[likely]]`, keeps the behaviour deterministic across builds.

The edge cases need care. In the edge fast path the range test has to come before the `mEdgeStamps[i]` read, so an index of 0 or one past the count never touches the array. Short-circuit `&&` gives that ordering. `fetchEdge` then repeats the range test and keeps the current out-of-range handling unchanged. For vertices, the caller has already bounded the index, so the fast path only compares stamps. The stamps still refer to `mBodyStamp`, so opening a new body still makes every slot stale.

The class declaration needs `fetchEdge` and `fetchVertex` as new private members. The attributes are GCC/Clang spellings. If MSVC builds this file, the macros need an alternative, which I still have to check. Marking an out-of-class definition `inline` is fine as long as every caller is in this translation unit, and that also needs a look.

The tests should show that the output is byte-for-byte the same as before. Polygons asked for in any order should answer the same as in model order. Out-of-range and past-the-end queries should still fail with `APIERR_BADINDEX` even after a valid query has warmed up the host's cache. Those are exactly the cases where a cached answer could wrongly stand in for a new one.